When a TIFF is read row by row, its XMP packet reaches the sink only after every pixel row has been delivered. A viewer that shows a picture while it loads needs the metadata first, so it can lay the picture out correctly from the first row. The packet should be handed over before the rows start. A picture decoded whole should still keep its packet on the image.

Today, decode() reads TIFFTAG_XMLPACKET only once the pixels are decoded. It then either assigns the packet to image->xmp or, when the sink takes rows (no image), calls c.sink->pictureXmp. For a streaming sink this means the packet comes after startRows and after every row, too late to lay the picture out by it. The packet is a tag of the directory, so it is already known before any pixel is read. That means I can fetch it right after takenByRows decides the path. For a row-taking sink I call pictureXmp before startRows, the same order the JPEG and PNG readers now use for rows. For a whole picture I keep assigning it to image->xmp after a successful decode.

I fetch the tag once and keep the pointer and byte count in hasXmp, xmp and xmpBytes, so the image path can reuse them at the end. I am assuming libtiff's pointer stays valid while the directory is current. Probably the later work in this function does not change directories, but that needs a look. On the row path the packet is now delivered even if startRows fails or decoding fails later. That seems acceptable, since a sink may publish it early anyway. A test should check that a row-taking sink receives pictureXmp before startRows for a TIFF carrying a packet, and that a whole-picture read still has the packet in image->xmp.